Closing a database can race with writers. The close commit waits for the writer slot like any other writer, so a writer queued behind it can commit after the allocator state is saved and trimmed, just before the page store closes. Once closing starts, no writer should get in between.

Today ensure_allocator_state_table_and_trim calls begin_write_with_allocation_policy with kLowest. That waits in start_write_transaction for the tracker to admit it, the same as every writer. The destructor and close() check for a live writer first, then start the close commit. In that gap a queued writer can take the slot. Its commit would then come after the saved allocator state and the trim. I want the close to hold the writer slot itself and run the close commit inside it. So the function takes the slot's write guard and uses begin_write_in_slot. That function skips the wait but keeps the store checks. I prefer this to refusing writers only from outside, because refusing and holding the slot become one step.

Other parts need to change too. The tracker hands the slot straight to a deferred close when the live writer ends, and queued writers get DatabaseClosed once closing is set. close_commit passes the slot through. The header comment on thread safety must no longer say the trim waits like any writer. Tests should show that a writer queued during close is refused and never commits after the close commit. The poisoned-tracker path should close the page store without the close commit.